Error messages are turned into finished Ukrainian or Russian text at the moment they are thrown, using whatever language happens to be selected then. A message cannot be shown later in a different language, and callers get no structured reason to work with. The model code should report failures language-neutrally, so the wording is chosen only when the message is displayed.

Today this quantiles file builds its error strings through Msg, which picks a language on the spot. CancelledError, CheckProbability and ThrowUnreachable all pass a ready-made sentence into TolvantaError. That ties the model to the language setting and freezes the text. The errors file is moving TolvantaError to hold a Message and render it through MessageText, and ErrorText picks the language when the error is shown. So here I replace each sentence with the matching MessageCode: Cancelled, ProbabilityOutOfRange and ProbabilityTooCloseToOne. Then the include of model/language.h can go from this file. None of these three carries arguments, so they are bare codes.

The other way would be to keep English or Ukrainian strings and translate them later. But the other model files are switching to codes with arguments, for example the JSON line and column or the counts of trials, so I follow that pattern. The Ukrainian and Russian wording has to live in the message table, probably keyed by these codes, and that table still needs a look. A test should check that a probability of 0, 1 or NaN throws with the reason ProbabilityOutOfRange, and that the rendered text in each language matches the old sentences.